The service always treats the directory holding its executable as the program directory, where the database, logs and lock file live. That means the binary cannot be installed in one place while its data lives elsewhere. Users need a way to name the program directory on the command line, with the executable's directory still used when none is given. The installed service must also keep running against that same directory.

Today main derives programDir from executable.parent_path() and builds the command line with JoinCommandLine. Form_Load then takes the executable's parent again, both for the event log and for Install. So every path follows the binary's location. I want one place that reads the arguments, pulls "--dir DIR" out wherever it appears, and makes DIR absolute. It has to be absolute because -install writes it into the unit's ExecStart. The remaining options are joined as before, so AnswerQueryOption and Form_Load still see plain options.

If --dir is the last word with no value, main prints the error and exits 1 before taking the lock, so nothing is created. FormLoadContext carries programDir explicitly, and the installer takes it too, so the unit runs with --dir and the right WorkingDirectory. Tests should check several things:
- --dir is removed at any position.
- A missing value is reported.
- A relative DIR is made absolute.
- The executable's directory is used when --dir is absent.
- The event log and database are placed under the given directory.